When a delete or move of a duplicate fails, for example because the file is locked or the move is refused, the file is already dropped from its duplicate group even though it is still on disk. Its group count is then wrong, and the results no longer match reality. A file that stays should keep its record and its place in its group.

Today RemoveFile reads the file's record from disk and locates its group under the lock. It then calls RemovePath and discards what it removed. Nothing remembers where the record sat. So when the file operation after it fails, there is no way to restore the record, and the group shrinks for good. I will make RemoveFile a thin wrapper over TakeFile. TakeFile finds the matching entry by strPath and returns its key, its index and a copy of the record. When no group or no entry matches, found stays false.

PutBack does nothing when found is false. It looks the group up again by key, since groups are said to stay in the map once created. It skips the insert if the group already holds that path, so a double put-back adds nothing. It clamps the position to the group's current size, because others may have left in the meantime.

Tests should check several things. The position is recorded correctly. Putting back twice restores the exact original order. A first member returns to the front even after others are removed. Taking a file with an unknown name reports not found.